The FTP transfer tests are not laid out like the rest of the test code, which makes reviews noisy. The class brace sits on its own line, and a short case table is wrapped by hand. The file should match the project's automatic formatting so that formatter runs leave it alone.

The FtpTransfer fixture opens its brace on the line after the class head. In ListsAFolderAndTellsWhatExists, the cases table is split across two lines by hand. The neighbouring test files have the same drift: struct and class braces on their own line, and hand-aligned tables and trailing comments. So this is probably one formatting pass over all the test sources, not anything wrong in this file alone. I move the brace onto the class line. I join the cases initialiser into a single line, because it fits the column limit the formatter seems to apply here. Hand-picking a different wrap would just be undone on the next run.

Behaviour must not change. The five path/exists pairs keep their order and values, and the loop and expectInStep are untouched. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.